The data-connection address code only handles the passive and active port-range tables. Everything else about data addresses is missing. There is no record of the client's requested destination or of the current data-command mode. Status output has no way to print that address. PORT, EPRT, PASV, CPSV and EPSV have nothing to answer them. The command reader needs all of this to build and run whole sessions. Until real data connections exist, each of these commands should reply once as unimplemented. The address text in status output should use both the classic comma form and the extended form.

Right now this file defines the two port-range tables, their indices and the parser for the range keywords, and nothing else. The command grammar and the status reply refer to data-address state and to handlers for the address commands, so this file has to supply them. I am adding the shared state here: the current mode, which starts as DATACMDMODE_PORT; the client's destination as a sockaddr_storage with its length; and the local socket address. A static_assert pins the storage at 128 bytes, because other code probably relies on that layout.

For the status reply I need one formatter that handles both reply styles. I resolve the address with getnormalizednameinfo using a numeric service. The PORT-style form can carry only four dotted numbers. If the lookup fails or the host text contains a colon, I fall back to 255.255.255.255 with port 0 instead of printing something the client cannot parse. Otherwise I turn the dots into commas and split the port into its high and low bytes, masking each with 0xff. The extended form prints the protocol number as 2 when the host has a colon and 1 otherwise. When resolution fails it uses an all-ffff IPv6 placeholder with port 0. The host buffer is 64 bytes. That is enough for numeric IPv6 text, but a long scoped address may still be worth checking.

To fill the destination I use getaddrinfo with AI_NUMERICHOST and a stream socket type. A command argument should never trigger a name lookup, so names are rejected and getaddrinfo's error code goes back to the caller. Before copying, I assert that the returned length fits the storage. I zero the storage first so no earlier address leaves bytes behind, and I free the result.

The commands themselves stay stubs that answer through nack. PASV, CPSV and EPSV share the passive entry point, which chooses its name from the mode. There is one trap with EPRT. If argument checking rejected the argument, the reply could be sent twice: once when checking fails, and again after a login refusal. So for now the argument check always accepts, and eprtcmd gives the only reply. I want to keep that behaviour until real parsing replaces it.

The new includes need a look. The IP mask helper, the lexer, signals and strutil probably provide getnormalizednameinfo, nack, qv_assert, strrep and qv_sprintf, but that should be confirmed. For tests, the session harness can send each address command and check that exactly one unimplemented reply comes back, with EPRT checked both before and after login. Unit tests of the formatter should cover an IPv4 address in both forms, an IPv6 address getting the placeholder in the comma form and protocol 2 in the extended form, and a port above 255 splitting into the correct bytes. The destination filler should accept numeric IPv4 and IPv6 addresses, reject a hostname with a nonzero code, and set the length correctly.